The batch tool takes a flat list of files and folders today. A folder contributes only its top-level images, every output lands directly in one output folder, and photos that carry an EXIF rotation come out sideways. Large jobs need more. Users want `--recursive` folder input that can mirror the source tree under the output folder (`--keep-tree`), and `--auto-orient`. Long runs need to be resumable (`--skip-existing`), split across cluster array jobs (`--shard`), previewable without touching images (`--dry-run`), and reportable per file with timings.

Today the settings describe one flat run. Each output name comes from RunOutputName, which places it in OutputFolder with an optional prefix. ListFolderImages reads a single folder level, and the results only say whether a file was written, failed or was damaged. MakePlan builds the outputs from RunOutputName and marks an earlier file superseded when a later one has the same output name. Nothing records where a file stood inside a folder, whether its output is already current, or how long the file took. There is also no way to ask what a run would do without running it.

I want RunBatch to keep taking a plain list of paths, so that the window and the command line share one engine. The tree information therefore travels beside the list rather than inside it. OutputSubfolders is a vector parallel to the files, with "" for an entry that goes to OutputFolder itself. An empty vector means the old flat behaviour, so the window, which leaves it empty, is unaffected. TreeOutputName replaces RunOutputName in MakePlan, and SubfoldersOf pads the vector so that indices past its end simply get "". A listing helper, ListFolderTree, returns each image with its subfolder. It sorts part by part, skips hidden entries, does not follow folder links, never reads a folder twice, and stays out of the output folder, so a recursive run cannot feed on its own outputs. ReadInputList covers --files-from, with lines or NUL separators and "-" for standard input.

The subfolder strings are the risky part. CheckSettings should call CheckOutputSubfolders to refuse absolute entries and entries that climb out with "..". Folder creation waits until the file is actually saved, through MakeOutputSubfolders just before SaveToFile, so that failed or skipped files leave no empty folders behind. That function refuses links along the way and reports a problem as the file's error instead of throwing.

Auto-orientation belongs in loading. The JPEG and TIFF readers already have orientation switches, and AutoOrient turns them on. The reduced-size JPEG decode has a catch: for orientations 5 to 8 the box must fit the upright picture while the reader is asked for the stored one, so width and height swap on both sides of ComputeFitSize.

For long runs, SkipExisting counts an input whose output exists and is newer than it as Skipped, in both the result and the summary, and not as a failure. Sharding selects by output name, not by list position. That keeps files with the same output name in one shard, so supersession behaves the same, and the N shards together write what one run would. BatchFileResult gains Skipped and Superseded so the report can label each status without parsing error text. I set Superseded in MakePlan. Milliseconds is measured by wrapping the existing body, which I rename ProcessFileUntimed, so every return path is timed. PlanBatch exposes the same decisions for --dry-run and returns the warnings RunBatch would give, so a preview cannot drift from a real run. The command-line help and a run report module probably need matching work, and I still need to check how the shard index is read from the environment.

Tests should cover the following. Subfolder validation must reject "..", ".", empty parts and absolute paths. A tree listing must terminate on a link loop and skip the output folder. PlanBatch's outputs and refusals must equal those of a real run. The union of all shards must equal the unsharded output set, with no duplicates. SkipExisting must skip only strictly newer outputs. An orientation 6 JPEG must fit the box upright and come out with orientation 1.